Every screen that loads remote data builds its own loading page and hand-formats its error label as "Erreur : " followed by the message. Some screens write "Erreur: " with no space instead. I want one shared way to build these states so that the wording and the spinner stay consistent and are written only once.

Right now MenusScreen builds its loading page with buildLoadingPage and a QStringLiteral object name. When the menu category provider reports an error, it sets the error label text to "Erreur : " concatenated with state.error(). The same pair of steps is repeated in the order form, the perso and bus command screens, the companies screen, the bus order detail screen, today's figures and the user info screen. The companies and user info screens use the tight "Erreur: " form. Because each screen keeps its own copy, the strings drift.

I'm putting a loadingPage(name) helper and an errorText(message) helper in a shared list_pages header. errorText takes an optional ErrorColon::Tight so that the screens that already use "Erreur: " keep their exact output, and I'm not silently changing them. Menus keeps the spaced form and the "menusLoading" object name. A test should pin both formats exactly, and confirm that the loading page still carries its object name so that lookups still find it.